When the signal window goes away, delays still believe their timers are running, and their stale ids belong to a dead window. Detaching should leave every timer counted as stopped. An event destroyed while still queued should not leave a dangling entry behind.

Today event_queue_detach only drops later posts. Any delay whose win32.timer_id was issued by the window keeps a nonzero id, so isRunning() stays true. A restart or stop would then act on a timer that no longer exists, and a new window could even reuse the id. The ids were the window's, so detach is where they stop meaning anything. I will have detach call the delay side to zero every held id, through forgetTimer() and delay_timers_forget(). I prefer this to having each delay check the window, because one central reset cannot be missed. I will document this in the header comment.

Tmy_event gets a user-declared destructor, probably so that an event dying while queued takes itself out of the queue. Its body still needs writing and checking. Tests should pin down three things. After detach, isRunning() is false. A later delay_timer_expired with an old id is ignored. Destroying a queued event leaves the queue consistent. I will also document that event_queue_on_gui_thread is true before any GUI thread is known.